The main map dialog only reacts to its buttons. Users expect several things from it. A mouse wheel over the map should zoom in and out one step per notch, and a double-click on the map should centre the view at that point. Log files dropped onto the dialog should be imported in the order they were dropped. The zoom buttons should also stay correctly enabled after every command, including Home. Today Home can leave a button disabled even though it could act.

The dialog has no way to catch gestures or drops today. Each zoom handler sets the enabled state of the two buttons itself, right after ZoomUp or ZoomDown, and EndCommand only renders and updates the view. So commands like Home or Jump never refresh those buttons, and a button can stay disabled when it could act. The fix is to move the enabling into EndCommand, through a helper that calls EnableZoomButtons and then applies upEnabled and downEnabled. Then every command ends the same way, and the zoom handlers shrink to "if it changed, EndCommand".

For the gestures I want one eventFilter on the dialog rather than subclassing the view window and the line edits. I install it on the dialog, the view window and every QLineEdit, so a drop onto an edit imports the files instead of being taken as text. Wheel deltas build up in wheelDelta_ and fire once per whole notch, so high-resolution wheels behave. A double-click is measured relative to contentsRect, and anything on the border or outside the raster is ignored. Only local files are taken from a drop, in order. Import now finishes through a callback, so OnImport and OnDropFiles both hand EndCommand over to it. Tests should check that Home re-enables a zoom button that can act, and also the wheel, double-click and drop handling.